Several process tests wait on another running program with their own hand-written polling loops. Each picks its own sleep interval and time limit, and each duplicates the same logic. One shared way to wait for a condition in another process is wanted, so the tests behave alike and stay short. The time limits should still be able to differ where a test needs that.

In this test, the check that the windows run under the command's process name loops up to 200 times with a 25 ms sleep. Each pass reads the exe symlink target and, if it ends in /zorvik-planner-windows, reads comm from /proc. The loop stops once name is "zorvik-planner\n". Other tests do the same job differently. One uses a QElapsedTimer loop with a 50 ms sleep and a 20 s cap. Another has a local waitFor with a 20 ms sleep, a 20000 ms default and a final recheck. I'm moving all of them onto one shared waitForOtherProcess helper in the test support code, which takes a condition and an optional limit in milliseconds.

Here the lambda fills in program and name as side effects and returns whether the name matches. That keeps the EXPECT lines after it unchanged: they still report the last values read. I pass 5000, which matches the old 200 × 25 ms. The QThread include then goes away. The helper probably returns the final condition value, but this test ignores it and relies on the expectations instead. The local waitFor elsewhere and its includes also go, and the Xvfb wait keeps its 10000 limit.